The benchmarks behind one click no longer match the rest of the program. They still pick the difficulty with a true/false "hard" switch, while the form now takes a named level. They carry their own copy of a ticking clock, which duplicates the one the command-line tool and tests use. They also hard-code the solve button's cycle count as 20 instead of using the value the button itself uses. The header comment also mentions a removal-trial benchmark that no longer exists. The benchmarks need to build again, measure what the real click does, and stop drifting from it.

The benchmark file defines a private CountingClock whose readings go 1, 2, 3 and so on, each one second later than the last. Every benchmark builds one. generateAt takes a bool and writes it into form.hardLevel. BM_SolveButton calls solvePuzzle with a literal 20. The file also includes generate/removal.h, and the top comment promises "one removal trial". The rest of the project has moved on. FormState now carries a Level instead of hardLevel. The main form solves with knobs::kSolveButtonCycles. The command-line tool builds a SteppingClock from a start value and a step instead of defining its own. In the test file the tests use SteppingClock too, and generate/removal.h has left those includes as well. So this file probably no longer compiles, and even where it did, it would copy numbers that can change elsewhere.

I'll have generateAt take a Level and set form.level. BM_GenerateLeicht will pass Level::Leicht and BM_GenerateSchwer will pass Level::Schwer. I'll replace CountingClock with SteppingClock(1.0, 1.0), which should give the same 1, 2, 3 readings, so each generation still gets its own seed as before. I still need to check that SteppingClock really returns the first value on its first reading, not the first plus one step. The solve benchmark will read its cycle count from board/knobs.h, so it measures what btnLoesung_Click does. I could keep a local clock class, but that is exactly the duplication that was just removed from the tool. I could also loop over every entry in kLevels the way the tests do, but two named benchmarks keep stable names in the output.

For the includes, I'll drop generate/removal.h and add board/knobs.h, and the header comment will describe only generation and solving.

BM_ButtonClickSchwer does not pick a level, so it relies on the form's default. Schwer is the CLI default, but I should check that MainForm also starts at Schwer, or the name misleads. btnGO_Click now calls finishCommand afterwards. With no quit pending it returns at once, so the timing should barely move. No test pins this file. Building it and running each benchmark once is the check.